TextLabel repaints are slower than they should be. Every paint rebuilds the font's cache key from scratch just to look up an already-laid-out text, and that key is costly to make. Repeated paints in the same font should skip that cost and still draw exactly like a plain QLabel.

Today TextLabel::paintEvent calls LaidOut with the painter's font. LaidOut builds its cache key as font.key() plus a NUL plus the text, and it does this on every paint, even when the layout is a cache hit. QFont::key() builds a string from all the font's attributes, which makes it slow relative to a hit in the map. Since a label almost always paints in the same font, I can keep the last font and its key on the label and rebuild the key only when the font differs or no key has been made yet. The empty check covers the first paint. A default QFont could equal the painter's font and would otherwise match against an empty key. I will pass the key into LaidOut rather than have LaidOut cache it, because the cache is shared across labels.

The header needs the two new members and the QFont/QString includes. A test should check that a TextLabel still paints the same as a QLabel across fonts, texts and alignments, including after the font changes. Side-by-side comparison windows make that easy to set up.